The chart first-paint benchmark reports one total per repetition: the median and worst wall-clock time, plus the median processor time, from constructing the match chart window to its first paint. It cannot tell whether a slow result comes from building the window (reading the store and drawing up the series) or from the first paint. I want the benchmark's JSON line to also report the median wall-clock time of the window's making alone. That way a regression or an improvement can be traced to the right half.

Right now each repetition starts the clock, notes the thread CPU time, constructs a ui::MatchChartWindow over the history, and watches the chart views' viewports with PaintWatch until they have painted. Only then does it take the elapsed wall and CPU times. The first, untimed run (r = -1) is skipped, and the program sorts the vectors and prints one JSON line with median_ms, worst_ms and cpu_median_ms. The whole span is a single number, so the store read and series building can't be separated from painting.

The cheapest split is to read clock.nsecsElapsed() right after make_unique returns and before anything about the views or the paint watch is set up. Construction is where the read and the series building happen, and everything after it is first paint plus event-loop overhead. I keep it in its own vector, skip it on the warm-up run like the others, sort it, and print its median as one more field, making_median_ms. I don't add a worst or CPU figure for the making phase. The median is what's compared between runs, and extra fields would clutter the line.

The index size/2 is only safe if there is at least one timed repetition. The existing medians already rely on the same assumption, so the new field adds no new failure. I also update the header comment describing the output. Anything that parses the JSON line probably tolerates an extra field, but scripts that read it still need a check. A quick run should show that making_median_ms is at most median_ms, since it measures a prefix of the same clock.